Bevelled frames and button edges get their corners wrong: each 1-pixel line paints both of its end points, so neighbouring edges overlap, and the bottom-left corner takes the shadow colour. Every kit line should leave out its end point, so each corner belongs to exactly one edge.

Today DrawButtonBevel and DrawBevelFrame draw each ring as four QPainter::drawLine calls. With a 1-pixel pen, Qt paints both end points. So neighbouring edges share their corner pixels, and whichever line comes later wins. The top-left edges cover the top-right and bottom-left corners, and then the shadow edges paint over them. The bottom-left corner should belong to the left edge, which starts there. I want one shared helper, declared in this header next to SystemColourOf, that draws from the start point up to the point just before the end. I use the sign of each delta to step back one pixel from the end.

A helper beats shortening the coordinates at every call site, because that would scatter off-by-one arithmetic across the files. There are edge cases. A zero-length line draws nothing. A line that shrinks to a single pixel goes through drawPoint, so that pixel is painted without depending on drawLine with equal points. The header needs QPainter. A test should check the corner pixel colours of a small frame and the degenerate lengths.